Importing text files into the database refuses values the database engines would accept. Apostrophes get stripped from texts. Flag columns reject anything but 0 and 1, so Sí/No or True/False fail. Dates are read in only a few fixed layouts. The import should accept, and store faithfully, what the engines themselves take for these columns.

Today the header's contract for LiteralColumna says texts lose their apostrophes. A bit column rejects any number other than 0 or 1, with the message "no es 0 ni 1". LeerFecha matches only two regular expressions. One takes day first, d/m/yy or d/m/yyyy with "/", "-" or ".". The other takes year first, yyyymmdd or yyyy-mm-dd. Either may carry an optional h:mm[:ss]. Month names, milliseconds and AM/PM fail, and so does y/m/d with slashes. I want literals to follow what the engines accept for a datetime given as text.

For texts, I keep the apostrophe and double it inside the literal, probably through the shared SqlLiteral helper rather than a local replace. For flags, a yes/no word check runs before number parsing. Verdadero/Falso, True/False, Sí/Si/S and No/N are accepted in any case. Any whole number is accepted, and anything other than 0 becomes 1. Decimals are still refused, with a message naming both accepted kinds. Dates get a broader parser, with a Spanish or English month-name helper that also takes "sept" and "set". Empty input and "NULL" still mean Null. I update this header comment, and tests should pin down each flag word, negative numbers, decimals, apostrophes and each date form.